Every test file that drives the command-line tool carries its own copy of the same small helper that starts the tool, waits for it, and collects the exit code, standard output and standard error. The copies have already drifted: the simulate tests wait twice as long and can start a different program. We want one shared way of running the tool for all these tests, so a fix or a timeout change happens in one place. The html tests should also confirm that an unknown option such as --colour is rejected as a usage error, with a message that names it.

Right now the html, calculator, simulate, project and nctext CLI tests each define a file-local CliRun struct (code defaulting to -1, raw stdout as a QByteArray, stderr decoded from UTF-8) and a cli() function built on QProcess. Most copies start VELMORA_CLI and wait 30000 ms. The simulate copy waits 60000 ms and takes an optional program path, because one of its tests runs a copied tool next to a program folder to check where settings come from. The duplication is the problem: the copies already differ, and any change to how the tool is launched has to be made five times.

I'm moving the struct and the function into the shared test support header, tests/support/testutil.h, which every one of these files already includes or can include, under the velmora::test namespace. Each file then brings the two names in with using declarations. That keeps the call sites short and avoids a fixture base class, which would not suit the plain TEST cases or the lambdas and helper functions that call the runner. The shared runner has to keep the optional program argument so the simulate call that passes `tool` still compiles. I need to check which timeout it uses. If it uses 30000, the simulate tests lose the longer wait they have now, so I probably want the longer value, or a value at least as long.

Along the way I'm renaming the calls from cli to runCli in every file, including the test bodies that call it directly, such as the expectations in the project tests. The project and nctext files had their anonymous namespace only to hold the helper, so that namespace goes too. The html file keeps its anonymous namespace, because its tests sit inside it. The calculator file needs testutil.h added, since it had not included it before.

For the html tests, I'm adding one case to the bad-usage table. It passes `--colour red` before a missing file and expects exit code 2 with "unknown option --colour" in standard error. This shows that option parsing rejects an unknown option before the tool tries to read the file, and that the message names the offending option. It mirrors the calculator's existing `drill-point --colour red` case. I still need to check that the html command's option parser really produces that exact text.